Several source lines in the about form run well past the column limit the rest of the code base keeps to. They include the form lookup in AboutOf, the centring call in the constructor, the query-close hookup and the early-return guard in HandleClick. This makes them awkward to read and review side by side and noisy when diffed. They should be wrapped to fit the limit, and behaviour must stay exactly as it is.

The about form works correctly, but four statements are written as single over-long lines. AboutOf picks between a static_cast and Application::GetParentForm with a ternary on one line. The constructor centres the form over its owner with one SetLocation call. The SetOnQueryClose lambda sits on the same line as the call. HandleClick's guard checks sender, okButton, the id match and IsCreated, then returns, all on one line. Other forms probably follow the same pattern and need the same wrapping, so I want the breaks to look the same across files.

I keep this to line breaks and indentation only. I could pull out a helper for centring or share the AboutOf/parent-form lookup, since several forms repeat it. That would change structure in a pass meant to be purely cosmetic, and it would make review harder. So the ternary breaks before the colon with the branches aligned. The SetLocation arguments split after the first comma and align under the open paren. The lambda moves to its own indented line. The guard keeps its full condition on one line, with the return on the next.

The main risk is the unbraced return in HandleClick. Once it moves to its own line it still binds to the if, but a later edit could slip a statement between them. I keep it directly under the condition. No test should change, because compiled behaviour is identical. A formatter check against the project's column limit is the useful thing to confirm, and existing form tests should pass untouched.